Every part of the platform layer that reads an input file (the input script, soundfonts, fonts, the tool runner's regular files) writes its own open-without-waiting, regular-file-only, size-limited read. The copies differ in detail, and some hand a path to a library that then opens it again and may wait on a named pipe. Files should be opened and refused the same way everywhere, with the same reasons, so a FIFO or device never stalls startup. The input script loader should use that common behaviour instead of its own copy.

Today LoadFile in the script input service opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor, refuses anything that is not a regular file through NotAFileReason, and reads in 64 KiB chunks up to one byte past kMaxInputScriptBytes so it can tell a file that is too long. It retries on EINTR, grows the string through MakeReadRoom, and builds a "larger than N bytes" message. Then it closes the descriptor. Every other input in the project needs the same open and the same refusal wording. The other places now move to a shared input file helper, so this private copy would drift from them.

I'll replace the block with an InputFile. Open(path, kMaxInputScriptBytes) opens it and ReadAll(&text) reads it, and Reason() gives the failure text for the existing stderr line. Close() follows, and the empty-service fallback stays as it is. This removes the fcntl, stat, unistd and cstring includes and the output_file and read_buffer headers from this file. What I must check in the helper is the behaviour the old code had. It must open without waiting, so a FIFO at the path never blocks. It must refuse non-regular files with the same NotAFileReason text. It must enforce the limit using the read-one-past check, so a file that grows during the read is still caught. It must also keep retrying on EINTR. The reason for a too-large file should probably still name the byte limit. Reason() should be empty or meaningful when Open succeeds but ReadAll fails, and I need to confirm ReadAll fills in a reason on a read error.

Tests should cover these cases: a script exactly at the limit loads; one byte over is refused with the size message; a named pipe at the path returns at once as "not a file"; a missing path reports the errno text; and a failed load still yields an empty service rather than a null pointer.